The UDP adapter cannot be waited on by its owner today. The owner either polls the socket on a short interval or runs a separate waiter thread just to notice arriving datagrams, so an idle connection is still woken for nothing. Owners that already run their own wait, such as a threaded simulation controller's worker or a transport executor, should be able to wait on the socket descriptor themselves and report when it is readable. Each state should then be seen the moment it lands, and two arrivals must not merge into one. A datagram that a service reads should also reach the ring at once, so that the same step's poll sees it.

Today `service()` reads up to `max_datagrams_per_service` datagrams in a loop and then always sets `service_pending`, so `deadline_hint` returns 0 and asks for another service straight away. When nothing is pending, `deadline_hint` returns `QN_NO_DEADLINE` if an endpoint is attached, because the owner sleeps in our waiter. Otherwise it returns `poll_interval_ms`. In byte-stream mode a datagram read into `held` is only copied into the ring at the top of the next round. The last datagram of a service therefore waits for the next service. That is why the existing step-limit test sees only 7 of 8 datagrams after `poll_all`.

The need comes from owners that want to put our socket, which `native_handle()` already exposes, into their own readiness wait next to their own wake-up. That removes both the polling interval and the waiter thread. For this to work the adapter needs to know that someone else is watching the socket, and it needs a way to be told that the socket is readable. So I add an external-wait mode and a `readable` flag. The owner's wait sets the flag, and `service()` clears it just before each `receive_from`.

In this mode I limit each service to one datagram per readiness report. I do not keep draining up to the step limit. If the wait is level-triggered, as it probably is, the next wait returns at once while more data remains. That keeps each datagram in its own step, so two states do not collapse into one. For the same reason, the end of a service does not set `service_pending` in this mode, because the owner's next wait decides whether there is more. When the flag is clear, `service()` returns `QN_ERR_NOTHING` if it read nothing and `QN_OK` otherwise. I also deliver a held byte-stream datagram into the ring right after it is read, in every mode, so the step's poll finds it. If the ring has no room, the datagram stays held, `rx_no_space` counts, and `service_pending` is set so the delivery is retried first later. The top-of-loop delivery of a held datagram still runs before the readable check.

Edge cases: anything that arrived before the first wait must still be read, so entering the mode sets `readable` to true. The owner's wait watches input only, so a send the socket refused as full would never wake anyone. When `tx_blocked` is set, `deadline_hint` returns 1 so that the link retries at its next poll; otherwise it returns `QN_NO_DEADLINE`. Quiesced and service-pending cases keep their earlier answers. Elsewhere, `SimUdpLink` registers the descriptor and a readiness callback with the controller and switches the adapter into this mode only when the controller accepts the descriptor. The transport interface gains a wait-descriptor query and a readiness report, and the UDP transport drops its readiness waiter.

Tests: the step-limit test should now expect all 8 datagrams after the poll. New tests should check that, in external-wait mode, a service reads exactly one datagram per readiness report. A service with no report should return `QN_ERR_NOTHING` without reading. `deadline_hint` should give `QN_NO_DEADLINE` when idle and 1 while a send is blocked, and data that arrived before the first wait should be read by the first service.